Tests compare a job's restore point against bare integers such as 4 and 6, and the reader has to know what each number means. The expected values should read as named states, such as finished or error. That way the tests document intent and fail clearly if the mapping changes.

In this file, ChainTools tests check root->restorePoint() against the literal 4 for a finished repaired-and-extracted job. They check it against 6 for a job that ends with NotEnoughRepairBlocks. The same magic numbers run through the other test files: 1 for queued, 3 for repairing, 5 for cancelled, 6 for error, and 4 for finished. I want each comparison to name the state through the RestorePoint names, so that 4 reads as Finished and 6 as Error. I could add a comment beside each number, but comments drift. A named value puts the meaning where the comparison happens.

The mapping has to stay exactly as it is. Finished must stand for what 4 meant and Error for what 6 meant, or these assertions quietly change meaning. That matters most for saved state that comes back from disk. The tests here should pin down only that a repaired chain ends at Finished and an unrepairable one at Error. Whether EXPECT_EQ can compare and print the enum, and how the enum converts to and from int, still needs a check on the RestorePoint side.